Loading a large INI file slows down in proportion to the square of its section count. Each time a section finishes, it is appended straight onto the document's section list. That list grows only a little at a time (per the growth step), so every growth copies all the sections collected so far, along with their names and pairs. Pairs are copied into each section the same way rather than handed over. Load time should scale with file size, and the loaded document must stay the same: same sections, same order, same pairs.

Right now IniFile::Load reads lines from a ReadSource and collects pairs in a GrowArray called pending. At each header, and once more at the end, it calls FlushPending. FlushPending builds an IniSection, copies each pending pair into it with Append, and appends the section to doc.sections. Because sections grows in small steps (16 at a time, by my understanding), each reallocation copies every section already loaded. With thousands of sections that work adds up quadratically, and the per-pair copies cost extra on top.

My plan is for FlushPending to take a std::vector<IniSection> instead of the document. It will move each pending pair into the section and then move the section into the vector with push_back. The vector's geometric growth keeps the total work linear. Once the file is read and closed, I reserve sections to the final count with one Reserve call and move each section across. I reserve only when the vector is non-empty, which avoids a Reserve(0), and I should check how GrowArray handles that case. I prefer this to enlarging sections' growth step, because that would change behaviour for every other user of the document. Moving out of pending is fine, since it is cleared right after. I need to confirm that GrowArray::Append has an overload that takes an rvalue, so these calls really move and don't quietly copy.

Edge cases: an empty file or a file that can't be opened still leaves sections untouched, and an empty pending still adds no section. Section order must match file order. A test should load a file with many sections and compare names, pair order and lookups against the old output. A file where the reader stops early, such as a system file that states a full page, should still load with zero sections.